Short methods that do their work on their arguments run slower than code working on locals or members. The quick form fuses local, constant and member operands into superinstructions, but argument reads fall back to the plain instruction-by-instruction path. The quick form should also cover argument-based arithmetic and compare-then-branch. Results, console output and slice boundaries must stay identical to the written code.

Right now superinstructionAt builds fused codes only from what sourceAt recognises, which is locals, constants and members. An Op_ArgValPtr_Deref at the start of a run is not matched as a source, so a loop test like a0 > 0 or an expression like a0 - 1 never gets a quick code. I don't want to add arguments as a general source in sourceAt. That would multiply the qAssignPair block and every pair table by another source kind and push the codes past kQuickTableSize. Instead I special-case the three shapes short methods actually use: ARG CONST ARITH, ARG ARG ARITH, and ARG CONST COMPARE followed by JumpZero. An argument opener that matches none of them returns 0 and does not fall through. Each step checks r.length so a truncated run is never fused.

Outside this file I need the new enum ranges, the kQuick table entries, the PAIR_ARITH and PAIR_JUMP instances, and a FETCH_qsArg that reads null when the index is past argc, which is what ArgValPtr_Deref itself gives. Tests should compare a quick copy with a copy whose quick form is wiped. The calls should mix ints and floats, pass a missing argument and a null one, and check that stop positions (pc and sp) match across several step budgets.